The library manager dialog is hard-wired to the IPA transcription routine for the phonetics of imported word lists. Callers and tests cannot supply a different phonetic source. The dialog should accept the phonetic source from whoever opens it, so imports use what the caller chooses.

Today CLibraryManagerDlg::OnImport builds its ImportRequest with &IpaTranscription directly, so the dialog depends on the speech module and always transcribes the same way. I am changing the constructor to take a PhoneticSource between the catalogue and the parent widget. It is stored in phonetics_ and passed through to the ImportRequest. I could have given it a default argument, but that would keep the dialog's include of the speech header and would let callers forget the choice. Making it required moves that decision to the caller.

In CLexadoDlg::ManageLibraries I now pass &IpaTranscription and include speech/IpaTranscription.h, so the main window keeps today's behaviour. Every direct construction in the dialog tests also needs the new argument. Since parent now comes after phonetics, any caller that passed a parent positionally has to be checked. A test should show that an import uses the injected source.